The test for the log's optional deviation column has grown longer than what it checks deserves. Every case carries a descriptive label. Refused and accepted inputs go through separate branches full of repeated assertions. The round-trip loop builds its expected values in several steps. I want the test cut down to a compact, table-driven form that still pins the essentials: the column is written only when the log is made with it, it reads back exactly, logs without it still read, and malformed deviation cells are refused with their message. The companion heading-display test is being trimmed the same way.

Today `TheDeviationColumnRoundTripsAndLogsWithoutItStillRead` does two things. First it loops over `LogLayout::WithDeviation` and `LogLayout::Plain`, writes `SomeRows()` with two deviations set, and checks the header, the first data line and the empty-cell line. It then reads the file back. The header check is only an `endsWith(",declinaison,deviation")`, and the expected rows are built with a mutable copy and an `if`. Second it runs a table of parse cases. Each case has a `what` label, and the loop branches on whether a refusal reason is present: one branch asserts the error line and message, the other asserts no error, one row, the deviation, and also `raw` and `heading`.

Nothing here is broken. The test is just wordy, and some of its checks test the parser in general rather than the deviation column. I want it tight enough that a reader sees the column's contract at a glance.

For the round trip I can be both shorter and stricter. The header can be compared whole against `LogHeader()`, with `",deviation"` appended when the column is on, instead of checked by suffix. That also pins that the plain header is exactly `LogHeader()`. The first data line becomes the common prefix plus `",23"` when the column is on. The read-back becomes a single comparison of `ReadLogFile(path).rows` against `rows` or `SomeRows()`. The plain pass already covers "an old log reads as before", and the value 23 already covers an east deviation. So those two table cases can go. The per-layout `SCOPED_TRACE` adds little once the asserted lines differ visibly, so I drop it.

For the table I fold both branches into one uniform check. The error reason, or an empty string when there is none, must equal the case's `refusal`. The row count must be zero on refusal and one otherwise, and when there is a row its `deviationTenths` must match. This still catches an unexpected error on a good input and a missing error on a bad one. It also newly pins that a refused parse yields no rows. Tracing by the input text replaces the labels and says more on failure. I deliberately stop asserting `raw`, `heading` and the error's line number. Those belong to the general log-parsing tests, and the field comments still say line 2 is the refused one. The "2.5" case produces the same message shape as "1801", so I keep only the out-of-range one. That does mean a non-integer cell is no longer exercised here, and I accept that trade.

Edge cases that remain are the CR LF ending with a west deviation, the empty cell meaning no card, the header promising the column while the row lacks it ("7 champs au lieu de 8"), a row carrying a column the header lacks ("8 champs au lieu de 7"), and a value just past half a turn. The messages must match the parser's text exactly, including the guillemets and non-breaking spaces.

The heading-display test gets the same treatment. Each row now names a sign slot, a number slot and a value, so the centring and declination cases share one shape. The cap still goes into the trace and the needle is asserted. That file's remaining expectations still need a look so its coverage stays deliberate. Afterwards both tests should run and pass against the unchanged writer and parser.